Directory listing queries against the server's directory store are slow under load. Every query for a directory walks all stored entries, checks each for liveness, packs them and splits them into reply messages, even when nothing has changed since the previous identical query. Directories are read far more often than they are written, so this work is mostly repeated. Repeated identical queries should be answered without redoing that work. The answers must stay exactly as they are today: any change to the store, or any listed entry expiring, must show up in the next reply.

Today `DirectoryStore::GetEntity` handles a multi-entity query under `lock_` by checking that the path is a known directory. It then iterates the whole `entries_` map, skips entries for other paths and entries that `LiveLocked` rejects at `now`, and converts each one with `toEntity`. It sizes each with `GetEntityPackSize` and cuts the result into parts bounded by `kMaxReplyBytes` and `maxPerReply_`, then serializes each part into a reply. None of this depends on anything except the request bytes, the store's contents and settings, and the current time as it affects liveness. That makes the result a good candidate for caching.

I plan to keep one cached query: the raw request bytes, the replies produced, and enough information to know when they go stale. For staleness I add a store version counter. Every mutator bumps it under the lock through a small `ChangedLocked()` helper. Comparing one integer at lookup is cheaper and harder to get wrong than having each mutator clear the cache. The other thing that can make a cached answer wrong without any mutation is time. While building the reply, I track the earliest nonzero `expiry` among the entries actually included. The cache is valid only while `now` is below that, and 0 means nothing listed expires. I match on exact request bytes rather than on parsed fields. The path, mask and requested types all shape the output, and a byte compare covers them without enumerating them. One open question needs a look: whether the request body carries something that varies per call, like a sequence or correlation field. If it does, the cache would never hit.

Placing the version bumps takes care. `AddDirectory`, `Forget` and `SetMaxEntriesPerReply` bump every time, since each changes which paths answer, which entries are listed or how replies are split. In `AddService` and `SetObjects` I bump only after validation passes, just before the entry is written. Rejected requests then don't throw the cache away. `Renew` bumps once the key is found, because either branch changes state: it erases an expired entry or extends a live one. `Remove` bumps unconditionally. That costs a needless miss when nothing was erased, but it is still correct.

Some edge cases. A reply with a forced status is not cached, so I only cache when `forcedStatus` is zero. The single-entity branch returns before the cache check, so it is unaffected. A `kNoDirectory` answer is cached with no expiry bound. That is fine, because `AddDirectory` bumps the version. I also need to confirm that `LiveLocked` treats an entry as dead once `now` reaches its expiry. Then using `now < validUntil` makes the cache go stale exactly when the first listed entry stops being live. Entries with a zero expiry never bound the cache. An entry for the same path that is already expired is excluded and doesn't affect validity. Its removal through `Renew` bumps the version, and its absence from the reply doesn't change.

The header needs the cached-query struct, the version counter starting at 1 so a default-constructed cache (version 0) never matches, and the `ChangedLocked` helper. The source needs `<algorithm>` for `std::equal`. Returning `cache_.replies` by value copies the bodies. That is still far cheaper than re-walking and re-packing entries, and it keeps callers from aliasing cached state.

Tests should pin down several behaviours. Two identical queries return identical replies. A query after `AddService`, `Renew`, `Remove`, `SetObjects`, `Forget`, `AddDirectory` or `SetMaxEntriesPerReply` reflects the change, including a different split after changing the per-reply limit. With an injected clock, advancing past an entry's lifespan drops it from the next reply even though nothing was mutated. A different request, such as another path or mask, gets its own correct answer. A rejected `AddService`, for example a name-taken one, leaves results unchanged.